Running a shell command from the desk gives the command line no clean way to receive a value such as a file name. Callers would have to splice the value into the command text, where spaces and quote characters break it or change what runs. The value should reach the command as a separate shell argument, so the command line can refer to it as "$1".

Today RunShellCommand forks, restores SIGINT and SIGQUIT in the child, and execs /bin/sh -c with only the line. So the shell's $0 is just "sh" and it has no positional parameters. The only way to hand it data is to build that data into the line, which means quoting it by hand. I would rather pass the value as a separate execl argument after the command string. sh -c takes the next word as $0 and the one after as $1, so the value arrives untouched. I'm setting $0 to "rcvdesk" so the shell's own error messages carry that name instead of "sh".

The signature gains an argument parameter. The header comment needs updating, and LinuxPlatform::RunCommand has to take the argument and forward it. Its callers, and any other platform's RunCommand, probably need updating too. A test should pass an argument with spaces and quotes and check that "$1" receives it exactly. It should also check that an empty argument still sets $1.